The URL-building source in the webshell code doesn't match the project's formatting conventions. The namespace-closing comments, the wrapped parameter list, and the split string concatenation use a different style. The file should be reformatted to match, with no change in behaviour, so diffs and reviews stay clean.

Right now `registrationURL` puts its three parameters on separate lines aligned under the opening parenthesis. Its return expression breaks after a trailing `+` and aligns the continuation. The namespace terminators use two spaces before `// namespace`. The project's formatter setup probably wants a single space before trailing comments, as many parameters packed onto the first line as the column limit allows, a four-space continuation indent, and binary operators placed at the start of a wrapped line. I'm reformatting to that style rather than editing by hand, so the formatter won't undo it later.

This is whitespace and line breaking only. The tokens stay the same, the "(null)" fallbacks for missing identifiers stay, and the query string order of uuid then idfa is unchanged. Other files may need the same pass. A test of `registrationURL` output, with and without both identifiers, should pass unchanged and would confirm nothing in behaviour moved.